The rule for which pixels a horizontal or vertical line covers is written out four times: twice in FillStraightLine and twice in Painter::DrawLine, each as a pair of nested conditionals. The rule is that a line covers from its start up to, but not including, its end, whichever way it runs. Four hand-copied versions can drift apart, and a mismatch would make filled and pen-drawn lines disagree by one pixel at an end. I want this rule defined once, with a short explanation, and both callers using it. Rendering output must stay exactly the same.

Today each straight-line path works out its own start and end. In the forward case (from < to) the range is [from, to). In the reverse case it is [to + 1, from + 1), so the start pixel is kept and the end pixel is dropped in both directions. FillStraightLine then clamps that range to zero and to the surface width or height before calling FillPixels or FillColumn. DrawLine passes the raw range on to SetSpan or SetColumn along with the rop2 mode. The arithmetic matches in all four places, but nothing ties them together, and the reverse-case "+ 1" offsets are easy to get wrong if someone edits one copy.

I'll add a small helper, StraightRun, in the anonymous namespace. It takes the two coordinates along the line's axis and returns a pair holding the first pixel and the exclusive end. Callers unpack it with structured bindings. FillStraightLine still applies its own clamps to the result, because clipping is that function's concern and not part of the rule. DrawLine uses the pair directly, as it does now. I'd rather return a plain pair than a span or range type, since both callers only need two ints and one of them goes on to clamp them. This needs <utility> included.

The edge cases have to come out the same as before. When from equals to, the reverse formula gives [to + 1, from + 1), which is empty, so a zero-length line draws nothing, just as now. A reversed line that ends at 0 or at the surface edge should still clamp correctly in FillStraightLine. Tests should cover both directions on both axes: the start pixel set, the end pixel unset, equal endpoints drawing nothing, and fill and draw setting exactly the same pixels for the same endpoints. Whether SetSpan and SetColumn clip on their own is worth a look, but that behaviour does not change here.